Today a large Base64 document in a SOAP request goes through two copies before anything decodes it. The XML parser holds each element's character data in memory, and when the text is too big it writes it out to a text file. Only after parsing finishes can the handler read that text and decode it into the real document. For documents of hundreds of megabytes this costs a full extra write and read of the encoded text. The endpoint should decode such documents while the request body is still being parsed. The existing limits on the number of large texts per request must still hold.

At present the SAX builder handles character data in one of two ways. It appends to the element's text while the text stays under kInlineTextLimit. Past that, Divert moves the text to a file named after the stem, and Divert refuses once textFiles_ reaches kMaxTextFiles. The handler only sees the finished tree, so any decoding has to reread the stored text. To fix this I need a way for the caller to claim an element's character data at the moment the element opens, when its name and attributes are known. From then on the text should stream into an object the caller supplies. I'll add a TextSink interface with Write and End, and an optional SinkChoice callback on ParseFile. A returned sink is stored on the XmlElement. Character events for that element go to the sink instead of into text or a file. When the element closes, the builder calls End.

I prefer this to a post-parse hook on the text file, because the point is to avoid the file entirely. I also prefer it to a per-chunk callback on the document. Keeping the sink on the element lets the handler ask the sink later whether decoding failed. The sink keeps its own errors, so a bad document does not abort the whole parse.

There are some edge cases. The choice callback runs inside libxml2's C callbacks, so I have to catch exceptions there and turn them into Stop. Sinks must count toward kMaxTextFiles together with text files, both when a sink is created and in Divert. textSize should still count the bytes a sink received. The endpoint then passes a document sink choice built from the text file stem. Tests should check three things. A large Base64 element must decode correctly through PostFile. The sink must see End exactly once. Mixing sinks and text files past the limit must be rejected.